Every test fake for a placed window (splash, about dialog, controller, settings dialog, main window) hand-writes the same rect, move, window-state and show/hide plumbing, and each copy differs slightly. I want one consistent fake behaviour shared by these tests, so that window-placement tests stay short and agree with each other.

Right now FakeSplashView copies the whole SplashView surface by hand. rect returns a stored place, moveTo sets left and top, and windowState and setWindowState round-trip a state field. showWindow and hideWindow do nothing. The other fakes repeat this with small differences. The about fake counts restores in an int and sets a hidden flag. The main window fake calls its rect field rectNow. Some fakes start visible and some don't. I'll pull this into a shared test double, a template on the view interface, that keeps place, state and visible. A fixed-size variant also covers keepFixedSize and sizeKept. Each fake then only passes its starting rect, plus an initial visibility where that matters.

The splash fake keeps its 4801 by 2701 rect at the origin and needs nothing else. The splash tests should still read place and state by those names, and I need to check that they do. The tests in the other files have to change with it. The main window tests read place, not rectNow. The about test checks visible instead of hidden. It also starts the dialog minimized and checks that loading leaves it Normal, which replaces the restore count.